When a JPEG is saved as lossless JXL and carried over for byte-exact reconstruction, libjxl stores its EXIF and XMP in Brotli-compressed boxes. Our reader does not read those boxes back, so the metadata seems to vanish when the resulting JXL is opened, even though it is still in the file. Reading such a file should give back the same EXIF the JPEG had. Real camera JPEGs also need coverage: Nikon, rotated, gray, centimetre-resolution and CMYK files. They should be carried over both at their own resolution and at 72 dpi, or encoded from pixels when they cannot be carried.

Right now the reader walks the container boxes in `findExifBox` and accepts a plain "Exif" box or a "brob" box whose inner type is "Exif". After decoding, `PixavantReader` calls `readResolution` and `readEmbeddedMetadata`. The embedded metadata most likely comes from exiv2, and exiv2 does not read Brotli-compressed boxes. A JPEG carried over by libjxl has its EXIF stored in exactly that form, so `meta().embedded.exif` comes back empty for these files. The helper already knows how to decompress such a box, but it only serves the resolution path and only looks for the "Exif" type.

My plan is to generalise `findExifBox` with a `type` argument that defaults to "Exif", so existing callers keep working. I'll use the same function to fetch "xml " for XMP, then add a small pass after `readEmbeddedMetadata` that only fills blocks still empty. Anything exiv2 already read stays untouched, and the compressed boxes are only a fallback. I'd rather not teach exiv2 about brob or fork the box walker, because one walker that handles both plain and compressed boxes is simpler.

The Exif box payload begins with a 4-byte big-endian offset to the TIFF header, and the bytes after that offset are the EXIF. I read the offset with `readBigEndian32` and require the payload to be at least 4 + 8 bytes, so a TIFF header fits. I also require that the offset is no more than payload size minus 12 before slicing. A short or malformed payload leaves the EXIF empty rather than reading past the end. If the file cannot be opened, the pass simply returns. One thing I still need to check is whether exiv2's own EXIF for plain boxes has the same shape, starting at the TIFF header. If it does, the test comparison against a JPEG-loaded EXIF stays meaningful.

For tests, the existing unchanged-JPEG test should also load the rebuilt JPEG. When the fixture has EXIF, the JXL's `embedded.exif` should equal the rebuilt JPEG's. Next I'll add a camera-file test driven by the shared test data, skipping when the directory is missing. Each file gets saved at its own resolution, taken from `readFileInfo`'s XResolution or 72 if that is unset, and again at 72 dpi, with verification turned on.

Carried files must verify by `JpegReconstruction` and embed a JPEG. At their own resolution the embedded JPEG must be byte-identical to the source. At 72 dpi, unless that is their own resolution, some bytes must differ, but only a few: the resolution rewrite, bounded at 5 + 18 bytes. The JXL should be smaller than the source. Reading it back should give the same width and height and the requested dpi.

CMYK cannot be carried, so for that file the test expects no embedded JPEG and a verification method other than reconstruction. The case list covers gray, rotated (orientations 5 and 6), centimetre units and IPTC files, since each of these exercises a different header path. The new test needs `QFileInfo` and the testdata helper.